AVI files whose main header gives the total frame count as 0xFFFFFFFF (-1, meaning "unknown") should be read like files whose count was never written. They should keep every frame the file actually holds, including leading dropped frames. Today only a zero count is treated as unfinished. Some writers use -1 for an unknown length, and such files should average correctly.

The test AnUnfinishedHeaderAndLeadingDropsKeepEveryFrame builds an uncompressed AVI with claimedLength = 0 and frame repeats {1, 2, 1, 3}. It expects the average to match expectedAverage over exactly those frames, so the reader ignores the zero count and trusts what the file holds. The reader probably treats 0 as the only "unknown" value. A count of 0xFFFFFFFF would then be taken literally, as a huge length or as -1 after a signed read, and the frame count would come out wrong. The reader code still needs checking to see how the header length is read and compared. The fix should treat 0xFFFFFFFF the same as 0, not add a separate path.

For the test, I want both cases covered by one body. So I loop over the values 0x0 and 0xFFFFFFFF as std::int64_t, because claimedLength probably has to hold the full unsigned 32-bit value. Each iteration saves unfinished.avi again, checks the same expected average, and streams the value into the failure message so a failure says which case broke. I also widen the comment above the test to mention -1 for unknown.